Several widgets build their object names by hand-rolling Python's id() from the raw C API. Table also measures collection lengths with PyObject_Length and a manual negative-check that throws. The same boilerplate is repeated across files and is easy to get wrong, for example by forgetting the error check. The wanted outcome is a single readable idiom for each operation, with behaviour unchanged.

Today Table's render_ui names the widget "Table-" joined with steal(PyLong_FromVoidPtr(self.ptr())), which is the host's id(). Typography, Badge, FormHelperText, Option and LoadingButton repeat the same expression. render_ui and update_data each call PyObject_Length and then throw_error when the result is below zero. I want a named helper for id() next to the other host-equivalent helpers such as int_toward_zero and as_long. The int_object helper in that spot can go. Every render_ui then calls identity(self), so the names still come out as "Table-<id>" and the rest. For the lengths I plan to use the existing length() wrapper rather than add a new one. I still need to confirm that it throws on a negative result, as the hand-written check does. Otherwise a bad _tableHead or _children could reach setColumnCount or setRowCount as -1.

The table model file takes the same cleanup. row_count and column_count switch to length plus to_object. Its private as_long_long duplicates as_long, so it goes away. That only holds if as_long does the same -1 plus PyErr_Occurred check, which I should verify. The ClassBuilder rename of namespace__ to namespace_dict_ touches every use, and I have to catch them all. Tests should check that object names still equal the prefix followed by id(widget). They should also check that a non-sized _tableHead or _children raises TypeError, not a silent negative count.